The test covering an aborted save checks the on-disk state, the message count and that no unexpected questions appear. It does not prove that no save gets as far as renaming a file into place. A regression that writes and then swaps in a file before aborting would go unnoticed. The test should catch that.

The test sets up a situation where saving would be due: the index is marked changed, periodic saving is set to every 1, and the last save time is an hour in the past. It then drives Form_QueryUnload, IndexdateiSpeichern and IndexKopieSpeichern. It expects each to refuse or return SpeicherErgebnis::Abgebrochen, and it expects stand() to equal the earlier snapshot. But stand() only compares the resulting state. A path that renames a freshly written file into place could probably leave equal content behind and still pass, even though the swap should never happen when saving is aborted.

I want a direct signal at the rename step. I will use a SpeicherHaken scoped to the test body, with a 1 ms argument and a callback that increments a local counter eingesetzt. After the three calls I assert that the counter is 0. That assertion states the intent plainly: none of the three calls may reach the rename. Because the hook is a const local, it is released when the test body ends, so later tests should be unaffected. I still need to check that SpeicherHaken actually fires on the rename for all three save paths. If it did not, the assertion would hold vacuously and prove nothing.